The VTK header readers always pull input in one fixed 64 KiB chunk size. Small test and fuzz inputs never cross a chunk boundary, so any mistake in handling a token, line or lookahead that straddles two reads stays hidden. Callers of the VTU and legacy VTK readers should be able to pass an optional read size, with unchanged default behaviour, so a fuzz target can check that any read size gives the same result. Separately, once raw binary bytes have been read, the reported line number means nothing and should not be reported.

Right now `Input` pulls data through `append()`, which grows `block_` by a fixed `kBlock` of `size_t{1} << 16` bytes, calls `in_.read` for that many, and trims to `gcount()`. `fill()` clears the buffer and refills; `peek()` and `get()` work off `at_` within `block_`. `Legacy` and `Xml` each build their `Input` from just the stream, and `countOf` wraps an attribute value in an `istringstream` and parses it through `Input` too. Since the chunk size is a private constant, nothing outside can change it.

That matters for testing. Every path that has to look past the end of the current chunk, and `append` keeps what it had so lookahead can span reads, only runs when input is bigger than 64 KiB or sits right at a boundary. Fuzz inputs are usually far smaller, so those paths are almost never hit. If the chunk size is a parameter, the fuzz target can parse the same bytes at a chunk size of one and at the default and require the same `VtkDeclared`. That turns every byte position into a boundary.

I'll take the size in the `Input` constructor, store it in a `blockSize_` member, and pass it through the `Legacy` and `Xml` constructors and the public `declaredInVtu` and `declaredInLegacyVtk`. Those two get a default argument, `kVtkReadBlock`, which moves to the header with the same value, so existing callers keep the current behaviour. A global setting or a template parameter would also work. But a global would leak between fuzz iterations, and a template would push the class into the header for no benefit. `declaredVtk` builds its own `Xml` for the .pvtu and `countOf` builds an `Input`, so both name `kVtkReadBlock` explicitly. The header needs `<cstddef>` for `size_t`.

A size of zero has to be handled. `append` would then read nothing and return false, which the reader would take as end of input on a stream that still has data. I'll clamp to at least one with `std::max`, so no caller value gives a wrong result. The negative-`gcount` guard in `append` stays as it is. A size of one is the case that matters most: then every byte is its own read, and each multi-character lookahead must go through `append` correctly.

While here, the loop that reads raw bytes into `out` advances `at_` directly and never marks the input as having gone through binary data. `line()` returns 0 only when `skippedBinary_` is set, so after such a read it would still give `line_` as if the text count were meaningful. The bytes bypass the normal path and may contain anything. I'll set `skippedBinary_` for every byte taken there, so later faults report no line instead of a misleading one. Other places that consume bytes without going through line counting probably need the same look.

The fuzz target should run each input through both readers at several chunk sizes, at least one, a small odd number and the default, and require identical results, fault included. A unit test should also pin down that zero behaves like one. Another should show that a fault found after a binary section reports line 0, while a fault in pure text before any binary data still reports its real line.